The path layer mishandles certain names a program can pass in. A name with an embedded NUL is not cut at that byte, so text after the NUL, including ".." parts, still takes part in the mapping. A lead byte followed by a slash has no defined meaning. Arbitrarily long names are accepted, and resolving deep folders case-insensitively slows down as the depth grows. Each such name should either map to exactly the folder it names or be refused, so that nothing is created or changed anywhere else. Deep case-insensitive lookups should stay fast.

Today ToHostPath takes the whole string_view. A Windows name like "C:\..\0\..\..\etc" therefore keeps everything after the NUL, and the later ".." parts take effect. The C runtime would have ended that string at the NUL, so the mapped host path does not match what the program meant. Nothing limits the length either. ResolveCase joins strings and calls Exists on the growing full path at every level, and FindIgnoringCase opens each folder by its full path. The kernel walks the whole prefix again on every call, so a deep path costs work in proportion to the names times the levels.

My plan is to cut the view at its first NUL and then refuse anything longer than kMaxPathLength, which is PATH_MAX less one, with a static_assert tying the two together. For the case walk, I could cache resolved prefixes, but it is simpler to keep an O_PATH descriptor for the folder just reached. I would fstatat and openat relative to it, and make FindIgnoringCase list through a descriptor as well. When a folder cannot be opened or no match exists, the walk appends the remaining names as given, so a missing file keeps its name. The header comment also promises that a lead byte followed by a slash is refused, and that refusal still has to be checked in the splitting code.

Edge cases matter at the boundaries. "C:\" plus 4092 bytes is exactly 4095 and must map. One byte more must give "". So must 4000 levels of "\d", which are well past the limit. "Z:\tmp\a\0b" should become "/tmp/a". The trailing "\..\..\etc" after a NUL must leave the result at the drive C folder. SetCurrentDirectory with "C:\..\0.." should land on "C:\".

The tests should pin down each of these as a table of name, expected host path and reason. They should also check that OpenFile with a lead-byte-slash name in "wb" mode returns nullptr and creates no file named by that lead byte. Another test should build 300 levels of "Ab" and look them up as "aB" with a file "F" requested as "f". That checks the descriptor walk still resolves case at every level.